Rebuilding the search index over a large vault is slower than it should be. Each page is read from disk, its front matter is parsed, and only then is its row written. All of this happens on one thread, so the file and YAML work and SQLite's insert work take turns instead of running side by side. I want a rebuild to overlap page reading with database writes. The result must be the same as today: the same pages indexed in the same order, unreadable or malformed pages skipped, and the same count returned. If no extra thread can be started, the rebuild should still work.

Today `rebuild` walks the list of paths and calls `index_page` for each one. `index_page` resolves the path, reads the file, splits the front matter, and works out the title. It then opens a transaction if none is open, calls `remove_page`, and inserts the row. Inside a rebuild the outer transaction is already open, so the database part is only a delete and an insert. The file I/O and parsing that come before it are pure CPU and disk work that touches no database. That work is serialized with SQLite's work for no reason. This is the whole cause of the slowness: nothing is wrong with correctness, only with the ordering.

My plan is to split the per-page work into two halves. The first half reads a page into a title and a body and touches no database. The second half replaces the row: it removes the old row if one exists, then inserts the new one. `index_page` then becomes the read step followed by the replace step inside its own transaction handling, and `remove_page` just calls the shared removal helper. Then `rebuild` can pull already-read rows from a producer and only do the replace step itself. I considered a general thread pool reading pages in parallel. That would need reordering and more machinery. One reader thread with a bounded queue is enough to overlap the two halves, and it keeps rows in path order, which keeps the results identical. I'll bound the queue at 64 entries ahead, so that a huge vault doesn't pull every body into memory while SQLite lags behind.

Several edge cases need care. A page that fails to read or parse must still take its slot in the sequence. Otherwise the consumer's path and the producer's row drift apart. So the queue carries `std::optional<PageRow>`, and an empty entry means "skip". This matches the old behaviour where a failed `index_page` was not counted. I need to confirm that the existing failure branch in `rebuild`, which checks `sqlite3_get_autocommit` after a failure, still makes sense now that read failures never reach it; probably it only matters for database errors now. Thread creation can throw `std::system_error`. In that case the reader falls back to reading each page synchronously in `next()`, tracking its own index.

Shutdown also matters. If `rebuild` returns early, for example on an error, while the producer is blocked on a full queue, the destructor must set `stop_`, notify, and join. The producer checks `stop_` after its wait. The condition variable is shared: the consumer waits for a non-empty queue or for `produced_` to equal the path count, and the producer waits for room or for stop. Notifying only on the empty-to-non-empty and full-to-not-full transitions is enough, because those are the only times a waiter can be blocked. The thread member has to be declared last so that it starts only after the mutex, the condition variable and the counters are constructed.

Lifetimes and thread-safety also need checking. The reader holds references to the vault and the path vector, so both must outlive it, and it is a local in `rebuild`, so they do. The reader thread calls `vault.resolve` and `read_text_file` concurrently with the main thread's SQLite work. I need to check that `Vault::resolve` is const and free of shared mutable state. I believe it is, but it still needs a look.

Tests should pin down several things. A rebuild over a vault that mixes valid pages, missing files and bad front matter should return the count of good pages and leave exactly those searchable. A vault larger than the queue bound should index every page, which exercises the back-pressure path. A rebuild that fails part way should return without hanging, so the destructor's join is tested. `index_page` and `remove_page` should behave as before, including leaving a page out when the insert fails after the removal.